The message store signals its failures, from SQLite and from PostgreSQL, with the web gateway's request-failure type. That ties the store layer to the gateway, and it makes the admin tool catch a gateway type just to report a broken store. Store failures should be the store's own kind of failure. They must still carry the same number and description, so that existing reports and the gateway's handling keep working. Each store, the export and the listing also format a stored time their own way. They should all use one shared rule so the text cannot drift apart.

Today the SQLite session builds every failure as a gateway::RequestFailure. SqliteFailure has two overloads, one with and one without an explicit path. It takes the extended error code and sqlite3_errmsg, and for an I/O or open failure it appends the condition of the store's place. Without a connection it falls back to sqlite3_errstr. Statement::Step throws that failure after resetting. OpenSqliteSession throws it after sqlite3_close_v2. The import path throws a kInvalidArgument failure when the table already holds messages. The PostgreSQL session, the libpq loader and the not-built-in stub do the same, through Raise, Resolve and RaiseNotBuiltIn. The admin tool's WithStore catches gateway::RequestFailure.

The underlying problem is direction of dependency. The board's storage code reaches up into the gateway for its error type, so anything that uses a store, such as chat-admin, has to know gateway types. I want a store-level failure type in the board layer, and every throw site in the store code should use it. I'll keep the same two pieces of data, a Number and a Description, so the admin tool's message format and the numbers it prints stay identical. I'm keeping gateway::kInvalidArgument as the code for "already holds messages" rather than inventing a new constant. That means the gateway header stays included here for now. I still need to check how the gateway turns a store failure into a request failure. If the new type does not derive from RequestFailure, the request handlers need an explicit translation, or store errors would escape as unknown exceptions.

While touching these files I'm also folding the time formatting into one place. The SQLite and PostgreSQL sessions call platform::FormatStoredDateTime directly. The JSON export and the terminal listing each carry a private TimeText that unpacks the StoredTime variant. Those copies can diverge, so a single board-level StoredTimeText that returns UTF-8 replaces them. The listing converts its result to UTF-16, and the stores bind it as text as before. Where message.Time is a plain DateTime, it probably converts into the variant. For that case the output must match FormatStoredDateTime exactly, or stored rows would change shape.

The edge cases are in SqliteFailure's branches. When db is null it must still use sqlite3_errstr(code). When there is a connection it must keep the extended code as the number. The place condition must be appended only for the I/O or open failures it covers now. The overload without a path must keep reading sqlite3_db_filename("main") and treating a null path as empty. Statement must still reset before rethrowing, and the open path must still close the handle before throwing.

Tests should check several things. A failed open on an unwritable place raises the store failure with the extended SQLite number and the condition text. Importing into a non-empty store raises it with kInvalidArgument. chat-admin reports "store <shown>: description (number)" unchanged. Also, a StoredTime holding a DateTime and one holding raw text both export and list the same as they did before.